The simulated device's SCSI target does not refuse malformed or untimely vendor commands the way real hardware does. A flash read whose fixed third byte is wrong, a flash ID with a reserved byte set, or an identify that asks for the wrong length all come back as a generic failure or even succeed. A flash read or write sent while an erase is still running goes through. The target should answer each of these with proper sense data: invalid field for bad CDBs, and "not ready, operation in progress" for flash data commands during an erase. The point is that host code can be tested against faithful refusals.

Today ScsiTarget::PassThrough asks device_->Execute, which gives back only a bool. On false it picks sense by the CDB's opcode, as a read or write error and so on. VendorPhase keeps its own switch over the vendor sub-command byte to decide direction and length. That switch ignores fixed and reserved bytes, so a flash read with byte 2 set to 07 still looks like a valid read. A CDB with a bad fixed byte then either runs or fails with the wrong sense. The bool also can't say why the device refused, so the erase-busy case can't be told apart from a media error.

The device side now exposes Run, which returns a CommandResult: Good, UnknownCommand, InvalidField, PhaseMismatch, OutOfRange, FlashBusy, Failed or Gone. It also has a command table behind DescribeCdb. I'll map those results straight to sense. UnknownCommand gives kInvalidOpcode. InvalidField and PhaseMismatch give kInvalidField. OutOfRange gives kLbaOutOfRange. FlashBusy gives a new kOperationInProgress (02/04/07). Only Failed and Gone fall through to the existing opcode-based sense. VendorPhase should read from DescribeCdb rather than keep a second switch that can drift from the table. A CDB with a wrong fixed byte must keep its command's data phase, so the transfer still takes place and then gets the refusal, not a phase error. Only a truly unknown command should return the no-phase answer.

Edge cases: identify asking for 4 bytes instead of 2 is a length mismatch, and it should report invalid field, not an opcode error. Flash ID and identify are not flash data commands, so they should still work during an erase. Read, write and both erases are refused until a status poll has seen the flash idle.

In tests I'll add refusal rows to the table: a flash read with byte 2 not 06, a flash ID with a reserved byte set, and identify asking for 4 bytes, each expecting kInvalidField. I'll also add a test that starts a sector erase and checks that a flash read gets the operation-in-progress sense with key, ASC and ASCQ all matching. It then polls flash status until it reads 0,0, and the same read then succeeds.